Two residual paths, the single-camera calibration residual and the multiplate list residual, each turn a packed calibration camera block into camera-model intrinsics with their own private copy of the same conversion. The copies already differ in how they set the lens model and count lens values, so the two solvers could read one block differently. Both should share a single reading of the block, defined next to the block layout.

Right now `intrinsicsOfCameraBlock` in this file copies translation, scale and skew, returns early for `eNoDistortion`, and otherwise maps the model to `CCAL_DISTORTION_RADIAL` or `CCAL_DISTORTION_SINE_TAN`. It reads the centre and `intrinsicValueCount(model) - kLensValue0` lens values. The multiplate residual has `intrinsicsOfBlock`, which assigns `model` straight to `lens.model` and loops over `lensValueCount(model)`. The same offsets are decoded twice under two rules, and nothing makes them agree. The block offsets belong to `ParameterLayout`, which already owns `packCameraBlock` and `unpackCameraBlock`. So I put one static `cameraIntrinsicsOfBlock` there, using the multiplate form, and have both `Evaluate` paths call it. I also drop the declaration from this header. I keep it static and free of allocation because it runs inside every evaluation. The multiplate file also loses its `intrinsicsOfValues` copy in favour of the existing `tfModelIntrinsics`.

The behaviour change to watch is in this path. For `eNoDistortion` the old code left `lens.model` at its default; now it gets `model`. For the other models `lens.model` takes `model` instead of the mapped constant, so I still need to confirm those two encode the same thing. I also need to confirm that `lensValueCount` matches `intrinsicValueCount(model) - kLensValue0` and is zero for no distortion. A test should fill a block for each model and check the tx/ty/sx/sy/skew fields, the lens model, the centre and the lens values. It should also check that projections through this residual are unchanged for radial, sine-tan and no-distortion cameras.